The two places in fitInBox that build a FittedText list every member by position, with bare booleans, empty braces and a zero. The code formatter lays these out as a confusing grid. It is hard to tell which value goes to which field, and a reorder of the struct's members could silently shift values. The wanted result is the same fitting behaviour with construction that reads clearly.

Today both the unshrunk box path (boxType) and the shrinking loop brace-initialise FittedText with nine positional values: the print font, the view font, the lines from viewBoxLines, a shrunk-like flag (false in the first, true in the second), a true that `whole` probably overwrites right after via decidePrintLines, the value, and then {}, 0, {}. Nothing ties a literal to a name, so the flags are easy to swap. I want to default-construct and assign only what matters: font, viewFont, lines, value and, in the shrink loop, shrunk = true. Then `whole` comes from decidePrintLines as before. Designated initializers would also name fields, but they bind to declaration order and depend on the language level, so plain assignment is simpler.

This only holds if FittedText's default member initializers match what the positional list gave. shrunk must default to false, and the trailing members must default to empty and zero. I still need to check the struct's declaration and add initializers where any are missing. The layout tests that compare box text against the value should pass unchanged, and they should cover both the shrunk and the unshrunk path.